The Q in the wordmark reads as an O. Its tail does not stand clear of the bowl, so at normal screen sizes the letter looks like a closed ring. The tail should end in the lower right corner of the letter's cell, outside the bowl's outline. The bowl's right side and its bottom should stop short of that corner, and the tail should run from the corner through the letter's strokes into the counter. This has to hold at every area height the wordmark is drawn at (480, 600, 768 and 1024), so the letter is recognisable on every screen.

The wordmark is drawn by WordmarkLetters from metrics that wordmarkMetrics derives from the area height: a cell width k, a cell height c, a stroke depth d, and the values a and b. As the letters come out now, the Q's tail probably sits within the bowl's outline, or the bowl runs on into the corner and swallows the tail. Either way nothing marks the letter as a Q. Once I know which it is, the drawing code in WordmarkLetters needs reworking so the tail leaves the bowl. I still have to check its exact current form before I touch it.

I want the test to state what a reader sees, not which coordinates the drawing code uses. That way it survives changes to the tail's angle or length. So I draw the letters in grey on a navy surface at a fixed origin and read pixels in cell coordinates. The corner (k, c) must be inked, because that is where the tail ends. The cell's edges at (k, 0) and (0, c) must be inked too, which shows the bowl really runs along the right and bottom edges. Then there must be at least one uninked pixel in column k above the corner, for y from 0 to below c. There must also be one in row c left of the corner, for x from 0 to below k. Without those gaps the bowl closes around the corner and the tail is just part of the ring. Checking only for some gap, not a fixed place for it, leaves the drawing free to choose where the bowl stops.

Ink in the corner is not enough, because a stray dot would pass. So I flood fill from (k, c) through inked pixels, 8-connected and kept within the cell from 0 to k and 0 to c. The fill must reach a point strictly inside the counter, with x between d and k − d and y between d and c − d, both open. Diagonal neighbours matter because a slanted tail drawn pixel by pixel often joins only at corners. Bounding the fill to the cell stops it from wandering into neighbouring letters and reaching some other letter's interior. The fill may pass through the bowl's own strokes on its way in. That is fine, since the tail is meant to cross them.

I run the test for area heights 480, 600, 768 and 1024, as a parameterised suite next to the existing size cases. Rounding of k, c and d differs at each size, and a gap that is one pixel wide at one size can close at another. The test needs the set, utility and vector headers for the fill.